The test that a copy made from a built-in waybill template prints like the original only compares the words pdftotext pulls out of two PDF files. A copy that puts a text at a slightly different baseline, or shrinks it to another point size or family, can still pass. The mobile-number value is also short enough that its box never wraps or shrinks. I want the test to confirm, for every window kind with shrink on and off, that each copy draws every text at the same baseline and in the same type. The existing PDF check should stay as a lighter end-to-end confirmation.

Today everyCopyPrintsAsItsOriginal builds the window's Catalogue, installs a shop-template copy of each built-in template after the built-ins, sets shrink-to-fit, and prints each original and its copy to PDF through TemplateReportPage and PdfFilePrintingSystem. It then compares placedWords from pdftotext. That catches a word that moves or goes missing, but only at the precision pdftotext reports positions, and it says nothing about font family or point size. Shrink-to-fit is exactly where a copy could drift, because a copy that chooses a smaller size for a long value may still place its words where the original does. The long sample data also leaves the 手机 value at eleven digits, so that box probably never wraps or shrinks and is never really exercised.

I want the comparison to run on what the page engine asks a printer to draw, not on a PDF read back. PrintingTestDouble fits. I give it a single custom-size printer at 600 dpi named "Waybills", so the form prints at its own size, and I read back the recorded job's sheets and their DrawnText entries. Each entry becomes one string: the text, the baseline x and y to two decimals, the font family, and the point size to three decimals. Fixed-precision formatting keeps tiny floating-point noise from failing the test, and it is still far finer than anything pdftotext gives. If printJob fails or the double records anything other than exactly one job, the helper returns an empty list. The existing check that the original contains 欧阳晓峰 then fails and reports the template number, so a print that silently produces nothing cannot pass.

I am not dropping the PDF path entirely. The real PdfFilePrintingSystem is what users get, and a disagreement between the double and the PDF output would otherwise go unnoticed. It moves into its own test, everyCopyPrintsAsItsOriginalInThePdf, and runs only for PrintWindowKind::Dd with shrink on, because the detailed per-kind, per-mode coverage now lives in the text-map test. Running pdftotext over every kind and mode again would probably add cost without catching more.

Both tests need the same setup, so I pull the copy-installing loop into catalogueWithCopies and the long SlotRows into longRows instead of repeating them. Copy n still sits at templateCount + n. printedWords and the new helper take a non-const WaybillTemplate&, since the template comes straight from catalogue.waybillTemplate and TemplateReportPage is built from it. Whether that signature is strictly required there still needs a look. I also lengthen the mobile number to "1390000111113707151234" so its box wraps or shrinks like the others. The header includes grow by PrintingTestDouble.h, which the double needs, and CalibrationControls.h. What the file takes from the latter is unclear from this test alone and is worth confirming.

There are edge cases. A template that prints on more than one sheet is handled, because I walk every recorded sheet in order. Ordering within a sheet comes from the engine, and any reordering in a copy shows up as a mismatch. That is intended, since the copy should behave identically. Failures are collected per template and reported together, so one run names every differing copy rather than stopping at the first.

The new test should pin down that, for every window kind and both shrink settings, each copy's list of drawn texts equals the original's, with position, family and size included. The PDF test should pin down that the same holds for the words pdftotext finds, at least for Dd with shrink on.